When a bitmap is stretched or transformed in blend mode at full master alpha, pixels where the source is fully opaque do not always come out identical to drawing the same bitmap opaque, and the result depends on the implementation tier. Opaque source pixels should land exactly, on every tier.

TRasterizer binds BlendMemExProcs for the combine mode in SetCombineInfo and, in dmBlend, always calls it with info_.SrcAlpha, both per pixel and in AssignRow. It does this even when the master alpha is 255. TPixelWriter behaves the same way per pixel, although its row path already switches to BlendLineProcs at full master. The plain BlendMem and BlendLine forms copy an opaque pixel exactly on every tier. The Ex forms probably round the master weight in a way that lets the background show through on some tiers. So blended resampled output drifts from opaque output.

I don't want to add another `master >= 255` branch at each call site. Instead I'll put the choice in one small TMasterBlend that picks plain or Ex routines once, at construction. The rasterizer and TPixelWriter then call Pixel or Row on it, and the writer's separate combineMode_ goes away. The rasterizer's default becomes cmBlend at 255.

A test should run every tier, several resamplers, cmBlend and cmMerge, and both DrawTo (enlarging and reducing) and Transform. Wherever the opaque drawing is fully opaque, the blended drawing must match it exactly.